The DWORD write and query helpers in the registry test fixture header only exist inside that fixture header. Other registry tests want the same helpers without depending on the fixture's class. Move them somewhere shareable so every registry test uses one definition instead of a copy per file.

Right now the fixture header defines WriteDword and QueryDword as inline functions in camdev::test, right after the RegistryTest class. WriteDword calls RtlWriteRegistryValue with RTL_REGISTRY_ABSOLUTE and REG_DWORD. QueryDword builds a two-entry RTL_QUERY_REGISTRY_TABLE. Its first entry is marked DIRECT and REQUIRED, and the zeroed second entry ends the table. Any test that wants these without the fixture, such as a standalone value test, has to pull in the whole fixture and its TempDirectory or copy the helpers.

I'll move both helpers unchanged into a small header of their own and include it from the fixture header. Existing callers then still find them by the same names and namespace, and nothing at the call sites changes. I keep them inline so including the header from several translation units does not cause duplicate definitions. The new header has to include process_registry.h and rtl_registry.h itself rather than depend on include order. Existing registry tests should still build and pass without edits.